The serial seam works one byte at a time, and the port layer has to drive Win32 comm details itself: event mask, driver queue sizes, COMMTIMEOUTS, error clearing, and an alertable-sleep flag. None of these mean anything to the POSIX backend. Each request therefore leaves as many single-byte writes. Reads are bounded only by per-byte time-outs, not by the caller's deadline. The Windows backend should take whole pieces in one write, read up to a deadline, and keep its comm-API specifics to itself. It should share a common device interface with the POSIX side so the protocol code stays the same on both.

The Windows backend today exports about fifteen free functions. They cover open, close and abandon, event mask, queue setup, raw timeouts, line settings, purge and clear-error, single-byte read and write, RTS and DTR, a sleep taking an alertable flag, and an error-text helper. Handles live in a static array of 16 indexed by `port & 15`. The port layer programs the read interval and multiplier itself and sequences clear-error before purge. The tests record both as separate events and tag every sleep as alertable. All of that is Win32 vocabulary, and it sits in code that should not care which OS it runs on.

I am turning the backend into an ops table. It holds open, close, abandon, purge, read, write, set-RTS and pause, plus capability bits for line settings and modem lines, and everything else becomes file-local. The handle goes into the device's `os` slot. The one piece of per-device memory, the read constant currently programmed, lives in backend state, which replaces the fixed array.

Open takes the line settings. It opens `\\.\COMn` as before, clears the event mask, sets 4096-byte queues, purges, and switches reads to return at once. Only a refused line setting fails the open: it reports `kLineRefused` with the OS text and closes the handle. The other steps stay best effort.

Purge now clears the comm error before purging, because the comm API wants that order and callers should not have to know. Close clears the event mask, drops DTR, purges and closes the handle. A failed read or write also clears the comm error after capturing its text, so the next call is not blocked by a stale error state. Pause is always `SleepEx(…, TRUE)`, which keeps alertability for completion routines the program queued, without a flag.

Read is the part needing care. I turn the remaining time to the deadline into milliseconds, rounded up. If the deadline has already passed, I use MAXDWORD, meaning "return what is there". For a single wanted byte I use interval MAXDWORD with multiplier MAXDWORD and a constant of ms. That waits for the first byte and then returns whatever has arrived, up to the buffer size. The whole buffer is requested, so any rest of an answer lands with it instead of lingering in the driver. When more than one byte is wanted and time remains, I program a pure total constant, so ReadFile waits for all of `want` or the deadline. That resets the cached constant to 0, a value the single-byte path never produces since ms is at least 1, so the next single-byte read reprograms.

The cache itself avoids a SetCommTimeouts on every call. Write ignores the deadline: one WriteFile per piece, bounded by the 100 ms per byte plus 100 ms write time-outs, and a short count comes back as a time-out. The RTS comment still holds with whole writes, since the driver returns once it has the bytes and the 3 ms pause covers the last character.

The port layer and the fake backend have to move to the new table. The tests then lose the separate clear-error event, the alertable flag on sleeps, and the timeout assertions at open. One test should pin that the wake-up and session bytes go out alone while 0xB0 and each request leave in one write. Another should check that a wrong first answer byte leaves none of its rest for the next frame. Probably the port layer's receive buffering drops that rest, and that still needs a look.